The text-resource identifiers for the user interface are declared in several places. The main window keeps its own private list, the program grid keeps another, the item picker a third, and some come from the shell's own header. The same numbers appear under different names, for example 9995 as both "select rows" and "select lines". The same name can also mean different texts: "copy" is 9792 in the main window but 9981 in the grid. I want every UI file to draw its text IDs from one shared list, so each ID has one name, one meaning and one place to change it.

Today the main window declares an anonymous enum of seventy-four text IDs at the top of its unnamed namespace: file dialog titles and filters, menu captions, hints, and the confirmation and error messages. It also pulls a second family from the shell's texts header, written as shell::TextAppTitle, shell::TextPickItems, shell::TextNewProgramTitle and the title suffixes. The program grid has its own enum, and so does the item picker. The overlap is real. TextSelectBlock is 9994 in both the main window and the grid. The main window's TextSelectRows and the grid's TextSelectLines are both 9995. TextCut, TextCopy, TextPaste and TextDelete in the main window are the same numbers as the grid's TextCutItem, TextCopyItem, TextPasteItem and TextDeleteItem.

The worst case is TextCopy. It is 9792, the menu item, in the main window, but 9981, the carry-status word, in the grid. Two files, same name, different text. Keeping private lists next to each consumer is what let these drift, so the fix is one shared set of identifiers that every UI file uses. I am not adding yet another local enum or re-exporting the existing ones through the shell namespace. That would keep two spellings alive and leave the question of which name wins unsettled.

Merging the lists forces some names to be settled. The main window's TextSelectRows becomes TextSelectLines, matching the grid, with the number unchanged. In the grid, the item-suffixed aliases collapse onto TextCut, TextCopy, TextPaste and TextDelete, which carry the same numbers. The grid's carry-status text has to move off the name TextCopy, so I call it TextCarryCopy and keep it at 9981. The main window's "cannot open" and "cannot save" messages take an error argument through arg(). I name them TextCannotOpenWhy and TextCannotSaveWhy so the argument-taking form is visible at the call site. Whether a plain "cannot open" text also exists elsewhere still needs a look before I settle on that.

The shell:: qualifiers all drop: TextAppTitle, TextPickItems, TextPickSpecial, TextNewProgramTitle, TextNewSceneTitle, TextTitleSuffix, TextProgramTitleSuffix and TextSceneTitleSuffix. The main window then no longer needs the shell texts include, and neither does the item picker. The building page's hint IDs move from shell::HintBuild… to TextHintBuild… so they follow the same prefix as everything else. The grid's non-text constants stay in its local enum, since those are element codes, not strings: FontElement, ColourElement, FormatElement, RgbColourElement, FirstDigit and CommaElement. DialogOptions also stays where it is in the main window's unnamed namespace.

The main risk is a silent number change. Every renamed identifier must keep the value it had, or a menu will quietly show the wrong string. A collision where two different texts end up under one name would be just as quiet. I have to check each shared entry against both old lists, especially the ones that appeared twice with different names: 9994, 9995, 9791 to 9794, and 9827, which is both TextHelpMenu and the grid's TextHelpItem. Any other file still including the shell texts header or using a shell::Text… name also has to move over, or it will stop compiling. That part is loud, which is fine.

A test should pin the numeric value of each identifier that was merged or renamed. That means TextSelectLines at 9995, TextCarryCopy at 9981, and TextCut, TextCopy, TextPaste and TextDelete at 9791 to 9794. It should also resolve a few of them through Text() and check that the grid's local menu and the main window's Edit menu produce identical captions for cut, copy, paste and delete.